The open-file page and message boxes have Russian text built into the code: the default page title, the "Вверх" and "Отмена" buttons, the file-type label, folder notes and the error caption. That text can't follow the user's language. The system strings should come from one place, so the UI can be shown in another language.

Right now OpenFilePageSetup sets a default title of u"Открыть". The open-file dialog template puts the Up and Cancel captions right into kItems. OpenFilePage::Start prefixes the type label with u"Тип: ". Note() returns three fixed Russian sentences, and MessageBoxW falls back to u"Ошибка" when the caption is empty. I'm routing all of these through SystemText with a SystemTextId. The title default becomes a member initializer built from SystemText(SystemTextId::OpenTitle). The button captions in kItems become empty and get set in Start, because the template is constexpr and can't call the lookup. The type label uses FillPlaceholders instead of concatenation, so word order can vary by language. I'm also fixing the header comment to say "Up".

One edge case to keep: an empty pattern label still gives an empty type line. I need to check that SystemText returns a view that outlives its callers, since Note() hands it back as a u16string_view. A test should pin down the default title, the button captions after Start, the type line with an empty and a non-empty label, each Note branch, and the MessageBoxW fallback caption.